Recalculating a linear line in a quote study means hand-copying each field of the quote line into an intermediate structure, running the calculation, then copying the results back. This is verbose and easy to let drift out of sync. The quote line should be priced directly and give the same totals.

Today `recalculerLigne` takes the buffered `LigneLineaireDevis` for the given `Lineaire` group. It copies Longueur, Nombre, Pu, Remise and PoidsUnitaire into a temporary `LigneLineaire` and calls `CalculerLigneLineaire` on it. It then writes back LongueurTotale, PuHT, PrixHT and Poids. Each new input or output field has to be mapped twice, and a missed field would silently leave stale values in the buffer.

I want a single `ChiffrerLigne` that takes the quote line by reference and fills in its computed fields itself. That keeps the field mapping in one place instead of in every caller. It probably belongs next to `CalculerLigneLineaire`, so that function or its header has to change too, and other call sites doing the same copy dance need a look. A test should check that for given length, count, unit price, discount and unit weight, the four output fields come out exactly as the old path computed them, including a zero count and a full discount.